When a material gets a line in a job's materials list, it always starts with the settings of a material that was never optimized. The optimizer settings that a job stored for that material earlier are not brought back. A new line should take the job's stored plan settings for its material, so the user does not have to pick them again.

Right now `TMaterial` holds strategy, sortBy, fitRule, splitRule, merge, window and layout as loose fields, and the session's plan-loading hook is empty. Every new line therefore keeps strategy at -1. To store and restore plans per job, the store needs a single comparable value for "the settings that produce a plan". I'm adding a small aggregate with a defaulted `operator==`, plus `plan()` and `setPlan()` on `TMaterial`. I'm not changing the fields themselves, because existing code probably reads them directly. The defaults match a never-optimized material, so a missing plan leaves the line unchanged.

The material also needs to remember what it last wrote to or read from storage. It also needs to know whether a stored plan exists and whether that plan was read. That is how later saves can tell real edits apart, though that logic lives elsewhere. The session now calls the plan store's loader. On failure it only informs the user and keeps the line. A test should pin two things. First, a line for a material with a saved plan takes those exact settings and marks planStored. Second, a line for another material keeps strategy -1 and no stored flag.